The code that selects a slave the way the connect dialog leaves it is written out more than once across the bench tools, the screenshot tool and the test fixture. The copies already differ, for example in whether the revision is set. The tools should share one helper that sets up the selection the same way everywhere.

The bench support file has its own selectSlave. It calls KDX_Init on adapter 1 and fills in SelAdapter, SlvResp, SelSlvNo and SelSlvProduct. It also indexes RevisionNO with StSlaveIdentify().rowOf(productCode) without checking the row, so an unknown product code would read out of range. The screenshot tool repeats the same steps but never sets the revision. The AppTest fixture has a selectSlave member of its own, which probably does this work a third time.

I'm putting one free function, selectSlaveOf, in the shared GUI test support. It takes the adapter as a parameter defaulting to 1, sets the revision to 0 when rowOf returns a negative row, and returns the KDX_Init result so callers can check it. The bench copy and its declaration go away, along with the StSlaveIdentify and TamselKordaxLib includes that only it needed. The bench mains and the screenshot tool then call the shared function. I still need to look at whether the fixture's member can forward to it. A test should check that an unknown product code gives revision 0 and that the chosen adapter is the one recorded.